Two problems with the file list need fixing. First, when a recording's telemetry log covers more than the video itself, such as a whole-trip GPS log behind a short clip, the distance shown for that file counts the whole log rather than only the part the video shows. The list, the title and exports should all read the same distance, limited to the file's span. Second, a new search drops files the user added to the list by hand. Those should be kept if they still exist. Recordings whose videos are now gone should be reported in the skipped-items notice, and their missing paths should be available to the caller.

Today the catalogue takes a file's track facts from CopyTrackInfo on whatever telemetry it loaded. Cropping to the file's window only happens in FitToFileWindow, which UpdateFileTrack and the default fit of TRecordingTelemetry use. PreviewRow and SetGroupTrack never crop, so a log that spans a whole trip inflates the distance in the list while an export may count something else. FitToFileWindow also crops blindly: it trusts StartTime and EndTime even when they are zero or reversed.

I'll move the crop into the catalogue as a static CropToFile. It does nothing when the file span is unknown (the start is not above zero or not before the end) and returns false when nothing lies outside the span. Then the player, the exporter and UpdateFileTrack can all share one rule, and FitToFileWindow goes away. A member FitTracksToFiles walks a row's files. It skips files without a TrackFileName, files with an unknown span, and files whose TrackStartTime/TrackEndTime already sit inside the span. For the rest it reloads the track, crops it and refills the facts with CopyTrackInfo, checking Interrupted() between files because the reload is slow. PreviewRow calls it after FitTimesToGps, so times are settled first, and SetGroupTrack calls it on its copy before writing back. Correcting only the number shown in the list would leave the title and exports disagreeing with it, so the crop has to happen on the telemetry.

For Refresh I'll add KeepListed, called before Start with each earlier recording's video paths. A video whose record can still be read is added again with AddVideoFile. A recording missing any video counts once in FRecordingsGone, and its gone paths go into FGoneFiles, which GoneFiles() exposes. The counters are updated under FLock. SkippedNotice gains a RecordingsGone part, which needs a new word in TCatalogueWords and a translation.

A test should place the program's own cuts beside their fragments on a copy of the demo card. One cut should carry a track that runs across two trips and another should have no track. The test checks that each cut stays its own recording and reads one distance in the list and in the title, before and after it is loaded. Refresh after removing a hand-added file should also be covered: the notice reports it and GoneFiles lists its path.